The test helper that describes a BMP file for the test builder is still called `BmpSpec`, and its instances are named `spec`. The wanted name is `BmpLayout`, with `layout` for variables, used consistently in every BMP test file. That keeps the tests readable and in step with the helper.

In this file, `Picture24` fills a `BmpSpec` with width, height, a bit count of 24 and pixels from `PackRows`, then passes it to `BuildBmp`. The oversized-file case in the `LoadImageFile` test also declares a `BmpSpec` called `huge`. The struct is probably being renamed to `BmpLayout` where it is defined, which is likely the shared test helper header. If so, every use still spelled the old way stops compiling, so this file has to follow along with the hostile, variants and RLE test files.

I am keeping this to a pure rename. The fields used here (width, height, bitCount, pixels) and the calls to `BuildBmp` and `PackRows` stay exactly as they are. I rename local variables from `spec` to `layout` so they match the type, and leave `huge` alone because it already says what it is. No behaviour changes, so no new test is needed. Passing means everything compiles and the existing load tests give the same results, including the null return and error code for the oversized picture. I still need to grep the whole project for any remaining `BmpSpec`.